A few lines in the facsimile tests run past the project's column limit. One is the panel-proportion expectation in PanelFollowsThePicturesProportions. The other is the CSV-writing open answer in RowPreviewShowsTheCurrentRowAndSaysWhichItIs. The form code has similar overlong lines. These lines should be rewrapped to the house style so the formatter check passes cleanly. The code's behaviour and the tests' meaning must stay exactly the same.

The test file has two statements that are longer than the project's line limit. The first is the EXPECT_EQ that compares panel->height() with panel->width() scaled by coords.mmy(kSlipHeight) over coords.mmx(kSlipWidth). The second is the push_back onto prompts.openAnswers, which calls writeFile for rows.csv with its two Japanese rows. This is a layout fix only. I break the EXPECT_EQ after its first argument. For the push_back, I keep writeFile on the opening line and move the CSV literal onto a continuation aligned under writeFile's first argument, which is how the formatter lays it out. Splitting or joining the string literal would change nothing, so I leave it whole.

The form code gets the same kind of rewrap in ToolButton28Click and showFacsimile, so the formatter reports nothing across the change. Nothing has to change in what is computed, in the message texts, or in the order of the checks. The tests need no new assertions. They simply have to keep passing as they are, and the formatter check has to report no differences afterward.